When Connect fails, the user learns little. If another program holds the port, the error box says only "Device is found, but it's busy" and does not say which program has it. If nothing is found, the status note says only "Device not found. Check the connection…", even when the machine has no matching USB device plugged in at all. Both messages should say what is actually wrong: name the program and its PID holding the port, and say which USB devices are or are not present. The water meter is excluded because it is picked by port name. Users can then fix the problem themselves instead of guessing.

Today `DeviceExchanger::SearchDevice` emits `ExchangeError` with a fixed "Device is found, but it's busy" when `m_port->open` fails. `ReconnectDevice` does the same with "Connection error". `ConnectionPanel::connectDevice` emits a fixed "Device not found" notice when `m_notFound` stays set. None of these looks at why the failure happened. The port's own `errorString()` is not even logged, so neither the user nor a debug log shows the cause.

I want one place that inspects the system and turns a failure into a sentence. That is a `PortDiagnostics` object owned by the exchanger. It has `explainOpenFailure` for a device path and `explainNotFound` for the USB picture. I keep it as a value member with a getter and setter so tests can point it at a made-up system directory. The alternative is to scatter lookups into the panel and the exchanger separately, but that would duplicate the logic and leave nothing tests could swap. A private `openFailureText` helper appends the explanation after a blank line to whatever headline the caller passes. It also logs `errorString()` under `lcLink`. Both the search and the reconnect paths then get it for free.

On the not-found side, only models found by USB identifiers get the extra sentence. The water meter is chosen by the port name in `deviceCom`, so a list of USB IDs would be wrong for it. The panel therefore appends `explainNotFound()` only when `!wtr`. The early return keeps the "told once for this press" behaviour and leaves busy ports to the exchanger's box.

In this test file I pin both paths. The existing not-found test must not depend on what happens to be plugged into the build machine. I give the exchanger diagnostics rooted at an empty `QTemporaryDir`. The expected note for every model except 36 then gains the translated sentence naming "0483:5740, 28e9:018a" and saying no other USB device is plugged in. For 36 it stays the bare note. Building the expectation through `QCoreApplication::translate` keeps the test valid under the Russian translation. The existing check that the status text and the text pane agree should still hold, along with the check that no message box appears. I also assert that the port is closed afterwards.

For the busy case I add `busyPortIsExplained`. It starts a `DeviceSimulator`, empties the system port source, and opens the simulator's port with a separate `QSerialPort` in the test process itself. It then clicks Connect. The test must see exactly one Critical box whose text is the busy headline, a blank line, then the diagnostics sentence. That sentence names the port path and "tst_mainwindow (PID n)" with the test's own PID. Checking that the translation contains "занят" guards against the sentence silently falling back to English. Finally the window's port must not be left open. How the diagnostics actually find the holder probably depends on the platform, and that still needs a look.